The standalone transport strip polls its transport 30 times a second for as long as it exists, even when nothing moves. Under the app's own clock, standing still, that is a steady stream of message-thread wake-ups with nothing to do. It costs idle CPU and power, and it fits badly with the wider work of keeping an idle instance quiet. The strip should follow a playing transport as smoothly as it does now, and stay correct right after a press. When the transport stands still under the internal clock it should stop waking up. Under an outside clock, which may start at any moment, a slow watch is enough.

Today the constructor calls startTimerHz (30), and refresh() in the header simply forwards to timerCallback(). So the timer runs whatever the source or state is. timerCallback reads isPlayRequested() under the internal source and isShownPlaying() otherwise, then updates the play button. Nothing ever slows or stops the timer. I want the timer to pace itself. While the transport plays, or is still shown playing, it runs at displayHz. After the last change it keeps that rate for settleMs. Once settled, it drops to outsideClockWatchMs under a MIDI or JACK source and stops under the internal one.

The settling window is there because a press does not take effect at once. The audio thread needs a block to act on it, so a single poll right after a click could show the old state and then never correct it. I'll turn refresh() into a real member that stamps lastChangeMs and calls timerCallback. timerCallback then decides the interval. It also bumps lastChangeMs whenever it sees motion, so a stop gets its full settle time. It calls startTimer again only when getTimerInterval() differs, which avoids resetting the period on every tick. The subtraction on the uint32 millisecond counter stays correct across wraparound.

Every action that can change the state has to call refresh(), or the display freezes with the timer stopped. The rewind button calls it after returnToStart(). The JACK branch of togglePlaying returns early, so it needs its own call. The constructor calls refresh() in place of starting the timer. In selectSource I'll move refresh() after resized(). The internal play path probably refreshes further down, but that still needs a look. Tests should pin down three cases. Under the internal source at rest, the timer stops after the settle time. Under an outside source at rest, it falls back to the slow watch. Pressing play or rewind brings the fast rate back and updates the button.